In the real-time converter window, starting a new take, pressing Cancel or Escape, or using the close box silently throws away the notes of the last take. The window keeps no audio, so those notes are all there is of the performance. Before a take with notes is lost, the user should be asked "Discard the recording?" along with the take's length, with No as the default. Done after a take that caught nothing should say "No notes were recorded." instead of just closing.

Today BeginRecord only checks IsRecording before starting over, and closeEvent goes straight to releasing listeners and MIDI out, so m_Notes is overwritten or dropped with no question. DrawRecordingPos derives the time from GetRecordingPos and GetCaptureRate, and the recorder's clock keeps running after a take. That means the label would not match any length I put in a question. I want to pull that conversion into recordingMs() and capture m_TakeMs in EndRecord. DrawRecordingPos should then show m_TakeMs once a take has ended, which is when notes exist and neither recording nor auto-start is active. That way the label and the question name the same length.

I'll put the check in mayDiscardTake(), declared in the header. It passes when there are no notes or the note count is zero. Otherwise it calls TGenUtil::askDiscardRecording and resets m_Notes on Yes. BeginRecord calls it before starting. In closeEvent, when the result code is not 5, it first ends any running take, refreshes the position and button state, then asks, and ignores the event on No. Done sets the code to 5 only when there are notes, so Done skips the question.

Tests should pin down the following. No on Record, Cancel, the close box and Escape keeps the window and the take, each question carrying the label's text, and Done then hands over the first take. Yes on Record starts a new take. Cancel while recording ends the take and asks about it. Done after an empty take shows the information message and reports 0.